The coverage results window builds its header only when it needs it, from the builder form's current state, not at the moment the analysis ran. If the user changes the inputs afterwards, the header describes other settings than the results. It should always match the run.

Today EseguiCopertura passes Imposta a lambda that captures this and calls LeggiIntestazione whenever the results form asks for its header. That call happens later, after the user may have edited the builder's fields, so the header drifts from the rows it sits above. The lambda also keeps a pointer back to frmCostruttore that the separate window may outlive. I'll read the header once, before the RicercaInCorso block, store it in sessione_.Intestazione, and hand that value to Imposta. I read it before the run so it reflects the inputs the analysis starts from, not anything touched during it.

If the run does not start, the early return leaves the new header in sessione_. I should check that nothing else reads it in a way that breaks. Imposta now takes a value rather than a callable, so its signature and any other callers probably need updating. A test should change the builder's inputs after a run and confirm that the open window's header stays the same.